The painting and DC entry points (InvalidateRect, ValidateRect, GetUpdateRect, BeginPaint, EndPaint, GetDC, ReleaseDC and UpdateWindow) do no thread check at all. A worker thread can call them and reach straight into window state, update regions and screen DCs that only the UI thread is meant to touch. CreateWindowExW and DestroyWindow already refuse callers from other threads. The painting calls should do the same: when called off the UI thread they should fail cleanly with their normal failure value and leave shared state untouched. This keeps a worker's mistake from turning into a race.

Today each painting function goes straight to its work. InvalidateRect either calls invalidateScreen for a null hwnd or looks the window up. GetUpdateRect and BeginPaint read and clear w->update and w->erasePending. GetDC creates a screen DC through gdi::createScreenDC. ReleaseDC and EndPaint destroy one through gdi::destroyScreenDC. None of these asks which thread is calling. Window state, update regions and the DC tables are not synchronised, so any call from a worker is a data race.

The window-creation code already has a guard, onUiThread(), but it only returns false. Across the API I want a single helper, requireUiThread(), used the same way everywhere. CreateWindowExW and DestroyWindow will move to it too, so misuse is caught in one place and not silently per call. I put the check as the very first statement, before any null-hwnd branch or argument validation. That way a worker cannot reach invalidateScreen or createScreenDC through the hwnd == nullptr paths either. Each function keeps its existing failure value: FALSE for the BOOLs, nullptr for BeginPaint and GetDC, and 0 for ReleaseDC. Callers then see an ordinary failure. To fit the guard, ReleaseDC changes from a one-line body to a block.

For edge cases, EndPaint ignores its HWND and ReleaseDC ignores its HWND too, but both still touch the DC table, so both need the guard. UpdateWindow sends WM_PAINT synchronously, and that must not run a window procedure on a worker. I will not keep any read-only path open here. The one deliberate exception elsewhere is GetWindowRect for the desktop handle, whose size is fixed at start-up.

The same guard has to go on the GDI calls (CreateCompatibleDC, DeleteDC, SelectObject, SetTextColor/SetBkColor returning CLR_INVALID, SetBkMode), the window, class, icon, keyboard, menu-bar and file-dialog entry points. Tests should call each painting function from a second thread with a valid window. They should check that it returns the failure value and that the window's update region is unchanged. They should also check that the same calls still succeed on the UI thread.